Playback only finds frames whose file names write the number plainly, such as walk7.png. Real sequences are often zero-padded, like walk07.png or walk0007.png, and those cannot be played today. Frames should be found however their numbers are padded, and in either letter case. When a folder holds one obvious numbered sequence, the form should fill in the prefix, type and number range by itself, so users do not have to type them in by hand.

Right now PlaybackState holds only the start, end and current numbers, and the frame clock draws the frame keyed prefix + currentNumber. That ties every frame to its unpadded file name. Probing each padded variant per frame would cost many file-system lookups, and an ambiguous number such as 7 vs 07 would still have to be settled somewhere. So I would rather list the folder once at Start, match the names against prefix, number and type, and keep the result. The state gains a FrameKeyMap frameKeys for startNumber..endNumber as the last start found it. The tick then asks FrameKeyOf for each frame's key and falls back to the plain prefix + n key where the scan found nothing, and the header comment on FrameClockTick changes to say so. When several files name one number, the fewest digits win, so the plain name still takes priority where it exists.

Detecting a sequence means the handlers must write the form, not just read it. FormControls needs setters for the folder, the prefix, the last number and the type index, alongside SetFirstNumberText. The window implementation gets them too, with CB_SETCURSEL for the type list, and so does the fake form, which logs each write. Tests should cover several things: padded and negative numbers, case-insensitive matching, a listing that breaks off partway, hidden files being skipped during detection, the first missing frame, and the folder being listed only once per start.